Copying a backup set to a folder disk is slow when the set holds many small files, which is the usual case. Each file seems to cost far more in fixed overhead than in the bytes it carries: opening for read and write, reading, hashing and closing all add work per file. I want a set of a thousand small files to copy noticeably faster, with exactly the same results as today. Every file must arrive whole and hashed, and a file over its limit must still be refused and leave nothing behind. An existing file or link in the way must be handled as before.

Today `openRead` wraps the checked handle in a `QFile` opened on the descriptor. `openWrite` always goes through `RegularFile::open` with links refused. `copyFrom` always pumps the source into the writer in chunks, whatever kind of device the source is. When a `FolderWriter` closes with bytes it has not yet started flushing, it calls `sync_file_range` on them. None of this is costly for one large file. For a set it is paid a thousand times over, and the per-file costs add up: extra state queries and an extra read per file on the `QFile` side, the checked open for every new file, a hash copy of every chunk, and writeback started on each close.

For reading, I am replacing the `QFile` with a small unbuffered `QIODevice` that reads straight from the descriptor. It retries `read` on EINTR and reports errors through `strerror`. `size` comes from `fstat` and `seek` goes through `lseek`, so anything that seeks or asks for the size still works. The old comment said the `QFile` kept the file's name so a reader could tell its kind by it. The new device has no name, so I still need to look at whether any caller of `openRead` relies on `fileName()`.

For writing in `Replace` mode, most targets do not exist yet. I first try `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, this call created a plain empty file itself, and there is nothing to check. If it fails for any reason, I fall through to the existing checked path. That covers an existing file, a link or a pipe, since `O_EXCL` refuses anything already at the path, and also errors like a missing folder. So refusals and their reasons stay exactly as they are. I am also dropping the `sync_file_range` on close and letting the final sync handle what is left. Starting writeback for each of many small files holds up the copy more than it saves later.

In `copyFrom`, a source that is a `SetFileReader` gets to copy itself through a new `copyTo`. There, each piece is hashed from the buffer it was written from, handed to the hash thread without a copy. I only take that route when `maxBytes == NoLimit`. With a disk limit, `pump` and the probe for a byte past the limit are still what enforce it. The reader's own set limit is applied inside `copyTo`. I also make the early size refusal skip `NoLimit`, so it never compares against the sentinel value.

On the hashing side, the background hash thread has to be able to lend out spare buffers and take owned ones back. It should also stop waking itself for every small task. I will split its single condition variable into one for work and one for room in the queue. I will notify the worker only when it is idle, and the room variable only when a producer is actually waiting. The spare-buffer list gets its own mutex so that lending buffers does not contend with the queue.

A test should copy real files through `FolderDisk` and a `SetFileReader`. It should cover sizes of empty, one byte, and just under, at and past a chunk, plus several chunks. It should cover limits at exactly the size and below it, where the copy fails, `overLimit` is set and no target remains. A run of a few hundred small files should each get their own correct digest. Every other target should already exist, so that the fallback path of `openWrite` is exercised alongside the fast one. Whether a failed copy removes its partial target is something I should confirm in `copyFrom`'s callers or the writer, since the test will expect nothing left behind.